The codebase mixes naming styles. Enum and form-field constants use bare PascalCase names (AddNewNetworkForm::SatelliteName, AddNewLnbForm::LoFreq, tab ids like TabRC). Struct fields and methods use capitalised names such as SsuHeader::FileType, CountRows, ClearDatabaseTables and AppState::strDBFile. Elsewhere the project uses a k-prefix for constants and lowerCamelCase for members and functions. This makes names hard to guess and harder to read next to the newer code. The project should use one convention throughout, including the tests, and all behaviour should stay as it is.

In this undo test file, the table-driven cases build network and LNB add forms with keys like AddNewNetworkForm::SatelliteName, Longitude and No, and AddNewLnbForm::LoFreq. Further down, the tests set SsuHeader::FileType, call WorkingDatabase::ClearDatabaseTables, and reopen the database from app.strDBFile. These are the old-style names.

Across the project, constants, members and functions are being renamed together. Form field keys become k-prefixed (kSatelliteName, kLongitude, kNo, kLoFreq, kMoveTo). Tab ids become kTabRC, kTabLogo and so on. Header fields become lowerCamelCase (fileType, venderName, startAddr). Database methods become clearDatabaseTables and countRows. The file path member drops its Hungarian prefix and becomes dbFile. The tests only consume these names, so my job here is mechanical: follow the renamed declarations so the test target still compiles.

I could leave the old names as deprecated aliases, but that would undo the point of a single convention and let both styles keep spreading. A clean rename with every caller updated is simpler.

The values written and the assertions stay the same. The undo captions ("Move Network 3 to 1"), the expected network lists, the kActiveShareBank/kActiveUserDb handling and the save-point checks do not change. Nothing about runtime behaviour should move. A missed spot will most likely show up as a compile failure rather than a silent change.

I still need to check the other test helpers and tools that use these names. That includes the screenshot tool (selectTab, SsuHeader, flashLayout fields), the database window tests (DatabaseWindow::kNetworks, ValueLists::listLnbType) and the network editor tests. String literals that hold SQL column names, such as SysType, or Qt object names like mnuFile_ExportDB, must stay as they are, because they are data and not identifiers.

No new tests are needed. The existing suite already pins the behaviour. It checks that undo after clearing the tables returns Unchanged and is at the save point, that the history survives reopening via openExisting, and that a share bank keeps its modified mark. Passing unchanged with the new names is the evidence the rename changes nothing.